Several front desks at the club need to work on the same members, counters and catalogues at the same time. Today the data layer assumes one local corvane.sqlite file. A store shared by several desks over the network, such as a PostgreSQL database, cannot be used. Engine-specific housekeeping is written in SQLite's own terms, and nothing keeps two desks from changing the same record at once. I want the data layer able to address either kind of store. Existing single-file setups must keep working unchanged. When the server cannot be reached, the user should be told that plainly in Korean, not given a generic failure.

Right now Database opens exactly one thing, a SQLite file passed as a QString. It keeps the file name in m_file and commits under a rollback journal with synchronous=FULL. Every SQL string it runs is SQLite's, and run() is private to the class and Transaction. Failure distinguishes Busy, DiskFull, ReadOnly and Damaged, but it has no way to say that a store on another machine is unreachable. Nothing in the interface talks about concurrent writers, because under SQLite only one writer gets in at a time.

Supporting a shared server store means three things. The connection needs an address that says which engine it is. The SQL needs a place to be turned into that engine's form. And commands need a way to claim what they are about to change. I keep writing statements once, as SQLite reads them, and let a dialect object owned by the Database translate them. The other route would be to branch on the engine at every call site, and I would rather have one translation point than two copies of every statement. open(const QString&) stays, forwarding to a new open taking a StoreAddress, so existing callers don't move. It sets m_file only for a file store, builds the dialect from the engine, and then splits into openSqlite and openPostgres. The PostgreSQL side is not wired up in this build yet, so openPostgres reports Failure::Other with a plain reason and returns false. I won't pretend it connects.

For concurrency I add lockKey, lockTables and lockRows. Each asks the dialect for its statement, and when the dialect gives an empty string the call is a no-op that succeeds. That is the SQLite case, where BEGIN IMMEDIATE already serialises writers. To avoid deadlocks between desks the order is fixed: key first, then tables, then rows. The header comment should say so, since callers have to respect it. A waiting desk is limited by the busy timeout and then ends up Busy.

The housekeeping that callers probably run as raw pragmas gets named methods on Database: schemaVersion, setSchemaVersion, integrityProblems, reindex, compact and afterExplicitKeys. For now the first five speak SQLite directly. Dialect support for them on a server is still to come, and I should keep that in mind. Some edge cases matter. dialect() can be called before anything is opened, so it falls back to a static SQLite dialect. compact refuses while m_depth is nonzero, because VACUUM cannot run inside a transaction. integrityProblems skips "ok" lines and adds the engine text when the query itself failed, so a failed check never reads as clean. reindex uses the schema's table name when it knows the table. afterExplicitKeys does nothing for an unknown table and stops at the first statement that fails. I also make run() public and add prepare(), which translates the text and notes errors, so bulk inserts can bind repeatedly through the same path.

Other places need changes too. Failure gains Offline, with a DataText::Offline message, and headline() probably needs a case mapping Offline to that message. Anything that turns an engine error into a Failure will have to recognise connection loss once the server path exists. Call sites that issue PRAGMA user_version, integrity_check or VACUUM themselves still need a look so they go through the new methods.

Tests should check several things. Opening by file name behaves as before and sets address() to a SQLite file. Before any open, dialect() is the SQLite fallback. The lock calls return true on SQLite and write nothing. A schema version written with setSchemaVersion reads back the same. compact fails inside a Transaction and succeeds outside it. A sound file gives no integrity problems. Bad SQL handed to prepare() yields an inactive query and a noted error. Opening a PostgreSQL address returns false with Failure::Other.